The bar drag and submenu detach drag each run their own modal loop with a private application event filter. Input handling is therefore split from the shared input-hook path. Keys and mouse during these loops should go through that common path so they behave like everywhere else, and the drag tests must keep working.

Today the detach-drag tests build synthetic QMouseEvent and QKeyEvent objects and send them straight to form->Handle(), the QWidget. That works while the drag loop installs its own eventFilter on the application, because that filter sees every event whatever the receiver. I am moving the drag loops onto the shared input filter instead, as a modal-loop hook that is consulted before the ordinary hook. That filter probably decodes input where it first arrives, at the top-level QWindow, and not on each widget it is later forwarded to. A key or move sent only to the widget would then probably never reach the loop, and the test would hang or see no drag.

So the helpers should send to form->Handle()->windowHandle(), which mirrors how platform input really arrives. That needs the QWindow include. The same fix applies to the Esc sent in the bar-drag test. One edge case needs a look: windowHandle() is null for a widget that has never been shown, so the fixture must show the form first.

The tests should pin down three behaviours. Move events feed screen positions to the drag. A button release drops the bar. Esc on key press reopens the submenu and cancels, and it is not triggered on key release.